The level-set helpers and the game-flow fields still use capitalised names such as SetLevelPath and LevelNumber, which clashes with the lower-camel style used elsewhere. As the set code is reorganised and renamed, this played-game test must follow the new names or it no longer builds.

This test fixture copies the 24 shipped levels into a fake program folder. It builds each source and target path with SetLevelPath. Later it loops on window->flow().LevelNumber to play through to levels 3 and 4. Elsewhere the set helpers are moving into a sets folder and switching to lower-camel names: SetLevelPath becomes levelPathInSet, CountSetLevels becomes countSetLevels, and the kept-game functions are renamed too. The flow struct's LevelNumber field is probably renamed to levelNumber in the same pass. So this file has to follow both renames. Nothing here changes behaviour.

I am only changing names, so the copy loop, the level bounds and the playToLevelEnd loops keep their logic. Whatever header this file uses to reach levelPathInSet still needs a check: other files now include files/sets/SetPaths.h in place of files/LevelSet.h. No new test is needed. The existing played-game test passing after the rename is the check that the paths and the level counting still agree.